The `check` command of trellmoor-cli prints all of its human-facing text in fixed English: the help summary, the option descriptions, the usage errors about `--fix` and `-o`, the "not a PK scenario" error, and the closing tally on standard error after a fix. None of these strings can be translated, so a localized build still shows English for this command. Every user-facing string of `check` should be translatable like the rest of the tool. The example command line and the tab-separated findings on standard output should stay as they are, since scripts and copy-paste depend on them.

Today `describe` and `run` in the check command build their text with QStringLiteral. That covers the summary, the `--fix` flag help, the `outputSpec` description for OUT, the `found` text, the three `usageError` messages, and the `inputError` "%1 is not a PK scenario". The final stderr line is put together by streaming numbers and string pieces in turn ("N finding(s), M field(s) changed, K finding(s) left in OUT"). Because none of this goes through Qt's translation lookup, none of it can be localized. The diff command and the other commands are being moved over in the same way.

There is a shared translation context, `Cli::tr`, which sibling commands are moving to. One of them used to have its own file-local `tr` helper calling QCoreApplication::translate with "trellmoor-cli", and that helper is now dropped in favour of `Cli::tr`. So I use `Cli::tr` here and do not add another local helper. That keeps every string under one context, and the same source text, such as "%1 is not a PK scenario", becomes a single entry shared by check and diff. I still need to confirm that `Cli` is visible in this file through the headers it already includes.

The stream-concatenated tally needs more than a wrapper. A translator cannot reorder pieces that are split across several `<<` operations. I turn it into one format string with %1 to %4 and fill it with chained `.arg()` calls: found.size(), changed.size(), remaining, outPath. The trailing newline stays outside the translated text. Chained `.arg` is fine here because the numbers cannot contain "%" sequences. The outPath comes last, so a path that holds "%1" cannot be substituted again by a later `.arg`. The example invocation stays a QStringLiteral because it is a literal command line. The findings printed to stdout stay untranslated, since they are machine-readable columns. The exit-code logic (kNothingFound / kFound, kError) does not change.

Two things to test. First, with no translation loaded, every message must come out byte-for-byte the same as before, especially the stderr summary line, so its wording and order must match. Second, the usage errors for `--fix` without `-o`, `-o` without `--fix`, and `-o -` must still give usage-error exit codes. I also need to rerun the translation extraction so these strings reach the .ts files.